Every application source and header currently sits flat in the single app directory, so dialogs, transfer code, window pieces and stores all share one folder. The goal is to group them by role into subdirectories, and every include across the app and the tests must follow the new locations so the build keeps working.

This file is a test and includes six app headers by flat paths: CertificateDialog, DirSelect, DownloadStatus, EncryptionChoice, SessionSecurity and TransferCommands. Those headers are moving. The dialogs go under app/dialogs, the download status and transfer commands go under app/transfers, and the encryption choice and session security go under app/window. The old paths will no longer resolve. I am not adding forwarding headers at the old locations, because they would leave two ways to spell each include. So this file, and every other consumer in the app and the tests, has to be updated at once.

The behaviour of the test stays the same. Only the include paths change, and I keep them sorted alphabetically by their new path. Other files get the same treatment. The build system's source lists probably need a look so they point at the moved files. A clean build of everything is the check that matters here. Once it compiles, the existing GUI tests passing unchanged should confirm nothing else moved.